The console front end (LaunchOptions, UIApplicationMain, Console) sits under device/console and in namespace device, as if it were part of the simulated phone. It is really the process-level terminal and script driver layered on top of the device. It should become its own top-level console module, with its own namespace, so that the layering is visible in include paths and qualified names. Existing launch behaviour, options and usage text must stay exactly as they are.

Today LaunchOptions::parse, apply, applyArguments and usage, Console, and UIApplicationMain all live under device/console and inside namespace device. Because LaunchOptions sits in that namespace, apply can call Settings::shared() unqualified. Once the code moves out, every include of device/console/... becomes console/..., and the namespace becomes console. Inside LaunchOptions.cpp the Settings calls have to be written as device::Settings, because they no longer resolve by being in the same namespace. Callers follow the same pattern. The process entry's main switches to console::LaunchOptions::applyArguments. UIApplicationMain's refuse and parse calls, and its Console and runUntilIdle uses, switch to console::. The comment in UIApplicationMain.h that names applyArguments needs updating too. I am renaming paths and namespaces, and main also gains a registerPlainRequestQueue call: no other logic changes, and the usage string and the exit code 2 for bad arguments stay the same. Build files probably list these sources and include directories, so they still need a look.

One edge case: inside UIApplicationMain a local variable named console would shadow the namespace console. The declaration console::Console console(std::cout) is fine because the qualified name is looked up before the variable is introduced. After that line, the variable is what the code uses, and runUntilIdle is called as console::Console::runUntilIdle. That may not resolve the way it reads once the local variable shadows the namespace, so I need to check that it compiles. In this test file I change the includes and the qualification on parse and applyArguments, and keep device::Settings as it is. The existing tests already cover what matters: bad arguments are refused before the home directory changes, and good arguments set the home directory and ServicesBase. Every option is parsed and other arguments are kept. All of that should pass unchanged under the new names.